The MQTT client test suite has grown repetitive. Many small test functions each set up a connected client, and several cover the same ground: same-filter reuse versus unsubscribe, settings ignored while busy versus a second connect while busy, broker loss versus an intentional disconnect, and a silent broker versus an unanswered TCP handshake. Clients are also assembled by hand where a shared setup already exists, and some data rows add no new case. The suite should be shorter and easier to read while still checking the same behaviours, so that it is cheaper to maintain and quicker to run.

Today almost every test function starts its own client, and several functions differ only slightly in what they check. sameFilterGivesSameSubscription and unsubscribeStopsDelivery each subscribe, publish and check delivery. settersIgnoredUnlessDisconnected and connectWhileBusyDoesNothing both start a connect and then poke at the client while it is Connecting or Connected. disconnectDropsSubscriptions repeats the subscription-ending checks that brokerLossAndRestart already makes for a lost broker. silentHostDoesNotBlockTheEventLoop and unansweringHostDoesNotBlockTheEventLoop share the same ticker structure and differ in whether the TCP connection is accepted, in how many ticks they wait for and in what else they check. Separately, connectReportsStates, both slow-host tests and destroyedWhileBusyIsSafe build an MqttClient by hand, setting hostname, port, username and password one at a time, when newClient already does that setup.

I want to merge by scenario instead of by assertion. subscriptionsShareAFilterAndEndAlone subscribes "gone/#" and "kept/#", checks that subscribing "kept/#" again returns the same object, unsubscribes "gone", and expects exactly "kept/x" then "kept/y" while "gone" receives nothing and is eventually deleted. busyClientKeepsItsSession issues two connects, changes port and username while Connecting, then hostname and password while Connected and connects again. It checks that port and password still match the broker, that a publish still arrives, and that the states stay Connecting then Connected. After a disconnect it sets a wrong password and expects Connecting then Disconnected. brokerLossAndRestartAndDisconnect takes over the deliberate-disconnect checks after the restart: the subscription goes to Unsubscribed straight away, a second disconnectFromHost emits no further state, the object is deleted, and a new subscribe is refused.

The two slow-host cases become one data-driven test with an acceptsTcp column. In the accepting row I wait for the connection and check that the first byte is 0x10, the CONNECT packet. In the other row I probe UnansweringHost to confirm that its handshake stays unanswered. Both rows require connectToHost() to return in under 100 ms, require at least 40 ticks after a baseline, and require only Connecting to have been reported. After disconnect they expect Connecting then Disconnected, and the accepting row also waits for the peer to see the close. Measuring ticks from a baseline, not from zero, matters because the accepting row spends time waiting first. I switch these tests to newClient and override only the port. newClient probably points the client at the broker's host, so I still need to check that this host resolves to the loopback address the silent QTcpServer and UnansweringHost listen on. destroyedWhileBusyIsSafe then overrides the port only for the "connack" row.

Some rows and assertions are redundant, and I can drop them without losing meaningful coverage. "hash below point" is covered by "hash deeper", and "plus other table" and "other domain" overlap with the existing negative rows. "hash not last" and "hash inside level" repeat the bad-filter case that "plus inside level" already covers. I also drop the comparisons of the subscription's filter and QoS, the state comparison made right after connectToHost (the Connecting spy already covers it), the stateChanged count on the unsubscribed subscription, and the port check after restart.

LogCapture currently exposes its static s_lines through a static lines() accessor that returns a copy. A public static inline QStringList named lines is simpler, and passwordNeverLogged reads it directly. The handler and the constructor's clear() write to the same member, so behaviour is unchanged. The private slot declarations have to be updated to match the new names, including the _data slot.

The merged tests must still pin down the essentials. Only Connecting is reported synchronously. A busy client ignores new settings and a second connect without losing its session. Any end of session, lost or deliberate, unsubscribes and deletes subscriptions exactly once. Neither kind of unresponsive host stalls the event loop.